The fake imageboard program always compresses its answers. Real image hosts send media uncompressed, with the length announced, so some behaviour cannot be tried by hand against the fake board. One example is a picture the board itself serves broken, which a download should judge by its length. I want a command-line switch, documented in the usage line and the help, that makes the fake board send every answer as it is, never compressed and with its length. Without the switch, answers should stay compressed as today.

Right now main() in the fakeboard program calls board.setCompressesAnswers(true) unconditionally after it sets up faults and removed paths. Every answer goes out compressed, whatever the folder holds. Media from a real image host comes plain with a Content-Length, so how the app treats a file of announced length can't be reproduced by starting this program. The tests can drive the board directly, but manual trials go through the command line. That is the missing piece.

The smallest fix is one more QCommandLineOption next to cut-media. It is a plain switch with no value, and its help text says what it does and why. It gets registered with the parser before process() runs. The existing call then becomes setCompressesAnswers(!parser.isSet(...)). I'm not adding a general "compression on/off" option with a value, because the default should stay compressed and a single flag is enough. The option is named for the visible behaviour ("uncompressed"), not for any host.

The usage comment at the top lists the options, so it needs the new one too. I should also check how --uncompressed combines with --cut-media. Cut media is already sent with no length announced, and that probably still overrides the plain mode for full-size files. I'll leave that to the fault logic in the board and not special-case it here. A quick manual run should confirm two things: without the flag, answers still arrive compressed, and with it, they arrive raw with a length header.